The front end turns typed kJ/kg enthalpies into kcal/kg, and kcal/kg back into kJ/kg, using its own copy of the engine's rounding. That copy is a 4.1868 factor held in single precision and a long-double reciprocal. If the engine ever changes how it converts, the display and the engine can drift apart. The front end should use the library's own conversions, so both always show and read the same figures.

Today the header keeps kKJPerKcalDisplay, which is 4.1868 written out to its single-precision value. It also defines KcalFromTypedKJ, which multiplies by a hard-coded long-double 1/4.1868 and casts the result to double. Both copy what the engine's state code does. The comments assert that they match, and only the model-units test checks the constant against HygrelClass().KJPerKcal. The library now exports vapcore_kcal_from_kj and vapcore_kj_from_kcal through its C API. These forward to vapcore::KcalFromKJ and KJFromKcal. I'll make KcalFromTypedKJ and KJFromKcal thin inline wrappers over those functions and drop the local constant. That means including vapcore.h here. I prefer this to keeping the constant and only checking it in tests, because the rounding then lives in one place and the front end gets it from there.

Callers of KcalFromTypedKJ and KJFromKcal keep the same names and signatures. Anything that used kKJPerKcalDisplay directly has to change. The model-units test compared that constant with HygrelClass().KJPerKcal, so it should now compare KJFromKcal(1.0) instead. The test should still pin down that typed and shown kJ/kg figures are bit-identical to the SI state. I should search for any other users of the old constant.